A store of an earlier format may hold two names of one key, or of two values, that differ only in letter case. The current format ignores case, so bringing such a store up to date would fold them into one and lose one of them. Such a store should be left as it was, every write should fail with a distinct status, and the reg tool should say which key and which two names are in the way, so the user can fix it. A subkey name that no key can have should be reported as damage. Dropped write statuses should be caught at compile time.

An older store is read as it is and brought to the current format by the first write. The current format compares names of keys and values with letter case ignored, but an earlier one kept them apart, so it can hold "Foo" and "foo" under one key. Converting such a store would make the two names one, and one key or value would be lost. The safe outcome is to refuse the conversion: every write answers kAlreadyExists, and the file stays as it was. That status is new to the shared status list, mapped to ERROR_ALREADY_EXISTS, and the tool's status table needs a text for it.

A bare status does not tell the user what to fix, so the registry has to keep the collision it met and hand it out. I am adding a NameCollision struct to SqliteRegistry: the key below the root, with "" meaning the root itself, whether the names are of values or of subkeys, and the two spellings. A const ConversionCollision accessor returns it as a std::optional, so the header needs <optional>. It takes the mutex, as ReadOnly does. The reg command prints the collision only when a write met one and the command failed. I am keeping it as a separate query rather than folding the detail into RegistryOpenError, because the open succeeds and reads keep working; only writes are refused. The doc comment on opening should point at the accessor. Conversion now keeps key ids, so the DeleteKey comment about renumbering goes.

ListSubkeys takes each name from the stored path after its last backslash. For format 1, which holds whole paths, a path ending in a backslash yields an empty name. In other formats a name should have no backslash at all. A tool walking the tree with such a name would open the parent again and never stop. So an empty name, or a name that differs from the stored text outside format 1, answers kRegistryCorrupt, and I am writing that down in the header.

Writes whose status is thrown away have probably hidden failures like this one. I am marking SetValue, DeleteValue, SetValueExactly, BeginWrite and EndWrite [[nodiscard]] on the base class and on both backends, and ListValues, ListSubkeys and DeleteKey on SqliteRegistry. OpenKey, CreateKey and CloseKey stay unmarked. The registry procedures carry on against the empty handle a failed open leaves, and the base header should say so. Every caller that now warns still needs a look, to handle the status or drop it on purpose.

Tests should cover several cases. Names differing only in case, among values and among subkeys and at the root, should make each write answer kAlreadyExists and leave the file unchanged. ConversionCollision should report the right key, kind and both spellings, and should be empty on a store with no clash. The tool should print its message only after a failing command. A handle should survive a DeleteKey that converts the store. ListSubkeys should answer kRegistryCorrupt for an empty name in both formats, and for one holding a backslash outside format 1.